Decoders used on H.264 / H.265 runs whose packets carry their own parameter sets (SPS, PPS, VPS) are never given back to the thread's decoder pool. Today any run that sent in-band sets frees its decoder. For streams that repeat their parameter sets at every keyframe, that means a new decoder for every run, which costs time. I want such decoders reused when it is safe: a later run may take one only if that run starts by resending exactly the same sets. The decoder then behaves as a fresh one would. It should still be freed when a packet cannot be parsed.

Right now `FfmpegDecodedFrames` keeps a single flag, `parameter_sets_sent_`. In `next()` it is set whenever `packet_carries_parameter_sets` says the packet just sent may hold a parameter-set NAL unit. The destructor pools the decoder only when the flag is false. The reason is sound: a decoder keeps every parameter set it has seen, and a flush does not forget them. If a pooled decoder goes to a run that lacks those sets, it would decode pictures that a fresh decoder refuses. But the answer is too blunt. Real streams often carry SPS/PPS in every keyframe, so for them pooling never happens.

The weaker condition that still holds: if the next run's first packet carries exactly the sets the decoder already holds, they get parsed again before any picture can use them. The state ends up the same as in a fresh decoder. So the pool key has to include the in-band sets. `DecoderPoolKey` gains `in_band_parameter_sets`, which `for_decode` fills from the first packet. On the iterator side, the boolean becomes `held_parameter_sets_`. It starts from the key's sets and grows with every packet sent. The destructor files the decoder under a copy of the key whose in-band sets are replaced by what is held. Matching needs a set-like value, so `add_parameter_sets` collects whole NAL units, sorted and deduplicated. Order and repeats make no difference to a decoder.

I considered storing only a hash, or letting a decoder serve any run whose sets are a superset of its own. Exact equality, on the other hand, falls out of the existing defaulted `operator<=>` and `==` on the key, so the pool lookup needs no change. Exact bytes also avoid any collision reasoning.

Edge cases. An unwalkable length-prefixed packet (a length field running past the end) now makes `add_parameter_sets` return false. Before, that case counted as "carries sets". In the iterator it sets `parameter_sets_unknown_`, and the decoder is freed as before. In `for_decode` an unreadable first packet clears the sets, so it matches only decoders that hold none. Because the decode then records it as unknown, such a decoder is never pooled. A first packet larger than FFmpeg can take is never sent, so I skip reading it. An empty packet list gets an empty `PacketView` as its first packet. For Annex B, a NAL unit runs up to the next start code, minus trailing zeros, so four-byte start codes produce identical units. AV1 yields no sets.

Several things must change together: the move constructor has to carry the new members, the header comments need rewriting, and `parameter_sets.h` needs the new API. Tests should check four things. A run whose keyframes carry identical SPS/PPS reuses the pooled decoder on a second run. A run whose first packet carries different or no sets gets a fresh decoder. A malformed length-prefixed packet causes the decoder to be freed. Annex B units with three- and four-byte start codes compare equal.